The main window ignores the monitor's DPI. On a high-DPI screen its size, its controls' places and fonts, and its icons stay at their 96-DPI pixel values, so everything looks tiny. When the window is dragged to a monitor with a different DPI, nothing adapts. The window and its contents should scale with the DPI of whichever monitor it is on.

Today Win32MainWindow::Create takes description.Window().place as raw pixels and centres it with StartOrigin using the screen metrics alone. Edit boxes and labels are placed at context.entry.place unscaled, with fonts made at their described size or the stock GUI font. SetIcons always loads a 32-pixel image. Nothing keeps track of the DPI the window is on. So I need a dpi_ member, defaulting to 96, that I read from the window right after creation, because it can appear on a monitor other than the primary one. I then resize to the scaled size if it differs. StartOrigin also needs the DPI so the centring uses the scaled width and height. For AsStored it keeps the stored left and top as they are.

For moving between monitors I add FollowDpi(dpi, suggested). The window takes the rectangle the system suggests rather than one I compute, since Windows has already picked a place that keeps the window under the cursor. Each control then gets told the new DPI so it rebuilds its font; the edit box handles kFollowDpi by calling UseFontFor. SetIcons has to reload at the new size and destroy the old icon only after the new one is set. Tests should pin ScaleForDpi at 96 and 144 (32 pixels becomes 48) and StartOrigin's centring at a non-96 DPI.